In the settings dialog, the serial port list entries (for example "ttyUSB0 — FTDI FT232R USB UART, серийный номер A50285BI (USB 0403:6001)") can be cut off when the list is open. Each entry should be readable in full in the open list and in its tooltip, so users can tell adapters apart.

The port combo already stores a full descriptive line for each adapter under CSettingsDlg::kPortLineRole, separate from its item text. That line is long. The popup is probably only as wide as the combo itself, so the end of the line, with the serial number and USB IDs that set adapters apart, gets cut. Widening the combo in the form would fight the current push to fit a 1024-pixel screen. Instead I will size the popup view, not the closed box: give port->view() a minimum width that holds the widest kPortLineRole text, measured with the combo's font metrics. I will also set Qt::ToolTipRole on each item so the tip starts with the whole line. The tip may add more after it, such as the device path.

The test sits in the existing adapters test, which needs QAbstractItemView. It checks two things: that view()->minimumWidth() is at least the horizontalAdvance of item 1's line, and that item 1's tooltip starts with that line. The width measure has to use the same font the view draws with, or the check will not mean anything. The width also has to be recomputed whenever the port list is refilled, including the first fill.